Drawing a file creates, selects and deletes a pen, brush or font or two for every entity, and the device context reads the selected pen, brush and font again on each drawing call. Today every created object costs a tree-node allocation, and every read of a selected object costs a lookup by handle plus a variant check. That per-entity overhead adds up on large drawings. Make this bookkeeping cheaper while keeping handles, refusals and live counts exactly as they are.

GdiObjects keeps every live object in a std::map keyed by handle and remembers only the handles of the selected pen, brush and font. So pen(), brush() and font() each do an objects_.at lookup and a std::get on the variant. Callers ask for these often: QtDc now compares the selected pen and brush with what it last put on the painter before each drawing call. Only a few objects are ever alive at once, so a balanced tree with one node allocation per object is the wrong shape for this.

I will store the live objects in a flat std::vector of handle and data pairs, kept in rising handle order. Because next_ only grows, appending a new object keeps that order for free, and a short private find helper covers remove and select. I will also keep copies of the selected pen, brush and font by value, next to their handles. The accessors then become plain member reads. They also stay valid when the vector reallocates, which references into the vector would not. The renamed handle members, penHandle_, brushHandle_ and fontHandle_, still let remove refuse a selected object.

The source file needs its constructor, create, select and remove updated. The constructor has to fill the stored copies from the stock objects, which probably still sit in the list so that liveCount keeps counting them. Select has to copy the object's data, and remove has to erase from the vector. Tests should check that handles stay the same, that stock, selected and unknown handles are refused, that liveCount is right after creates and deletes, and that pen(), brush() and font() follow each selection even after more objects are created.